The self-check reports on the wrong registration of the native-messaging host. It looks only at the first registration it finds for each browser, usually the per-user one. A browser may not use that one. Its policy can turn user-level hosts off, or (Firefox off Windows) it can pass over a manifest it cannot use. The check can then show a browser as fine while that browser never finds the host.

Each browser's rows should describe the registration that browser actually uses. When the only registrations are per-user ones that policy turns off, the check should say so plainly, as a note that points to the policy, rather than reporting "not installed" or "OK".

Today `BrowserRows` takes one `ManifestRegistration`, and that one record mixes two things: who the browser is (`browser`, `firefox`, `searched`) and the single registration found for it (`registeredAt`, `manifestPath`, `content`, `readError`). `RegistrationRow` turns an empty `registeredAt` into a note, "not installed for X (looked at …)". An empty `manifestPath` is a failure ("names no manifest file"), missing content is a failure ("cannot be read"), and an invalid manifest is a failure ("not valid JSON"). Otherwise the manifest, program and extensions rows follow. `where` reads "registeredAt -> manifestPath", or just the path when the two are the same.

The flaw lies in the data. The finder stops at the first key it opens, so the check only ever sees one registration. Which registration a browser really uses depends on things that pick among several: a policy that disables user-level hosts, or Firefox moving on past an unusable manifest. So I am splitting the record. `BrowserRegistrations` holds the browser's identity, the places it searches, and every registration found, in order. `ManifestRegistration` becomes one place, with a `userLevel` flag. `BrowserRows` then takes the browser plus a pointer to the registration it uses.

I could let `BrowserRows` pick the registration itself. But picking needs the policy reading, and that belongs with the caller that already gathers it. Keeping `BrowserRows` a plain renderer of "this browser, this registration" keeps it easy to test without faking policy. I use a pointer rather than a copied optional because null cleanly means "none it uses", and it avoids copying the manifest bytes.

Null has two meanings, and `RegistrationRow` tells them apart by whether `browser.registrations` is empty. With no registrations at all, it keeps the old "not installed … looked at" note. With registrations but no chosen one, it gives a note saying the host is registered only per user, naming the first registration's `registeredAt` and telling the reader to see the browser's policy. That wording assumes the caller passes null only in the policy case. When Firefox skips every manifest it cannot use, the caller should probably still pass a registration, so the real read or JSON failure shows up. I need to check the caller does that. The "see … policy" hint assumes a policy row exists for that browser, and I need to confirm one does. `where` stays empty when the pointer is null. That is harmless, because every branch that uses `where` runs only after the null checks.

Other places have to follow. The header declaration and its comment change. The Windows finder now collects every key it opens instead of stopping at the first, and marks HKEY_CURRENT_USER entries as user level. On 32-bit Windows it skips the 64-bit view, which would find the same key. The caller that selects the registration from policy still needs a look. `ExtensionsRow` now reads `firefox` from the browser instead of the registration.

In the tests, the helper splits into `Browser(firefox)` and `Registered()`. The not-installed case becomes a null pointer with an empty list, and must still be a single Note row containing "looked at /a, /b". The installed case must give three Ok rows for both Chromium and Firefox. Each problem case must still be unusable and name its problem. I also want a new case: null with one per-user registration should produce a single Note that mentions "registered only per user" and the policy, and `BrowserUsable` should be false for it.